The sources don't follow one consistent formatting style. Trivial functions and constructors are spread over several lines in some places and collapsed in others. Includes are out of order, and long expressions are wrapped unevenly. Bring the code into line with the project's formatter settings so reviews stop carrying whitespace noise.

In QueryRowSource, the constructor's two-member initializer list is split across lines. The destructor, rowCount and hasField each take four lines for a single statement. Other files show the same pattern, with one-line Query helpers, switch cases and wrapped Error and ReportError messages. There are also includes that sort out of order, such as algorithm before QPointer and the QuandoModal header placed first. The likely cause is that the formatter configuration allows short functions on one line with a wider column limit, but these files were never run through it. Hand-editing only some of them would leave the code half-styled, so I'll run the formatter over the whole tree rather than just the files I touch.

Nothing should change semantically. The constructor keeps the same initialization order, and m_reset still connects rowsReset to clearing m_columns. The destructor still disconnects it. To confirm this, the existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.